Pruning in the cost-aware global_cardinality propagator can go wrong. It collects value removals per variable and hands them to the routine that applies codes in runs, but that routine relies on the codes being in ascending order, and here they are not guaranteed to be. Removals should always be applied correctly, and an unsorted batch should be caught at once.

Today `costgcc_prune` fills `codes` by walking `g->vartarget` from 0 to `nvartargets`. It skips variables with `in_degree` below 2 and appends a code for each value it removes. `fd_vg_apply` then lets `apply_run` consume consecutive codes, so it seems to treat them as sorted and grouped by variable node. The order of `vartarget` is probably not node order, so a batch can come out unsorted. Runs would then split or mix, and prunings could be misapplied or lost.

I could sort `codes` before the call. It is simpler and cheaper to emit them in order, by walking `g->activeset` from index 1 to `nactive - 2`, which is node order and probably skips the two end nodes. Non-variable nodes get filtered out with `fd_vg_is_var`, and the `in_degree` test stays. I am adding an `std::is_sorted` assert at the top of `fd_vg_apply`, so any other caller with an unsorted batch trips it; those callers still need a look. Tests should run random keyed instances with costs and compare the pruned domains against a brute-force `keyed_sat` check.